The mosquitto test broker, its subscriber, its one-shot publish helper and the skip-if-missing guard sit in the simulator tests' own namespace. Other test suites that need a real MQTT broker cannot reuse them. They should become general test support. Tests also need to see the broker's log and to publish retained messages.

Right now MosquittoBroker, Subscriber, publish and mosquitto() live in namespace SimTest. Their header is included bare as "MosquittoBroker.h", and KT_REQUIRE_MOSQUITTO is defined in SimProcess.h. So any test that wants a broker has to pull in the simulator's process wrapper just to get the skip guard. I move the broker code under support/ into namespace TestSupport, where HostProcess and the file helpers already are. I put the macro beside mosquitto() in the broker header, with gtest included there, because the macro belongs with the function it calls. SimProcess.h keeps SimTest::Sim and now only includes the broker header. The call sites in the real-devices, program and TLS tests change to TestSupport:: and include support/....

While I'm in the header, I add log() and waitForLog() on the broker, which read its process output. I also add a retained flag to publish that appends -r to mosquitto_pub. It defaults to false, so every existing call keeps working unchanged. The existing tests, with only their namespaces and includes changed, are enough to pin the move.